The GUI's board handle loads the module through its own path and builds the log location itself. Meanwhile torvexctl runs the module another way. Both front ends should open, hold and describe the module through one shared piece of the update library. That way the log path and the calls handed to the update engine cannot drift apart.

Today the GUI's board class holds a torvexctl::Module and its own folder_ string. Calls() builds a fresh torvexupdate::BoardCalls value. The window then joins the module folder with "Torvex.log" itself before starting the update run. torvexctl's ModuleRun keeps its own ModuleSetting, Module and LogTail and does the same bookkeeping separately. So the knowledge of where the module lives, what its calls are and where its log is sits in two places. The GUI also leans on a torvexctl type.

I'll have the board own the update library's module session, probably behind a unique_ptr so construction can wait until Open. Calls() will hand back a const reference from the session. ModuleFolder() will read the session's setting, and a new LogPath() will replace the join in the window's StartUpdate. Because session_ starts empty, these accessors must only run after a successful Open. I need to check that callers respect that. Open and the Reference and Application bodies in the source file still need to move onto the session. A test should pin that LogPath() matches the folder the session reports.